Every database gets the search index as soon as it is created or opened, even when nobody ever turns on the find list. The index makes the database larger and adds to the schedule table. The index should be built only once search is switched on, and then it should serve every copy of the program that searches.

Today `upgradeDatabase` and `createDatabase` both call `ensureSearchIndex`. So a database that is only used for scheduling still gets the full-text table and its triggers on SQLite, or the trigram indexes on PostgreSQL. I am moving that call to the point where search is turned on, which is `MainWindow::setExtraFeatures` when `findList` is set. A database whose users never search then stays as it was. Once the index exists it remains in the database and helps every copy that searches. Because search falls back to reading the rows in order, a missing index only slows it down and never gives wrong results.

This breaks code that assumed the index was always there. The find benchmark in this file runs `runFind` on an opened database. It now has to call `ensureSearchIndex` itself, the same way a copy with search on would, so that the timing measures the indexed path. It includes `data/searchindex.h` for that. Tests should check that a fresh database has no index, that one appears once search is enabled, and that rows written earlier are still found after that.